A plain point (vertex) does not draw itself in the page's render passes the way other cells do. Each point style should appear in the right pass: plain, depth-tested, label-only or lit ball. Labels, highlight colours and sizes, and picking should work for points like they do for other shapes.

CGVertex is a CGCell that stores a position, its vertex-array slot and a label offset. It does not override the drawing passes, so it probably falls back to whatever the base class does. I want it to declare Draw, DrawVisibleEdges, DrawLit, DrawLitLate, DrawFlat and DrawForPick, with the bodies in a separate drawing source file. The header comment spells out the style mapping. Style 0 is a point drawn over everything in Draw. Style 1 is a depth-tested point in DrawVisibleEdges. Styles 2 and 3 draw only the label. Style 4 and above draw a lit ball. The label goes with Draw for even styles and with DrawVisibleEdges for odd ones. Splitting the work by pass this way, instead of one draw routine that branches on style, follows the pass structure CGCell already exposes.

The tests should pin down several things. A selected point grows by 3 but never past 20, and only when g_bOwnColors is set. The colour is the highlight for a selected point (selection wins over hover), the inverted colour for a hovered one, and otherwise the point's own colour. Without own colours, the caller's colour stays. The label colour is set even without own colours. Each style draws only in its own pass. Picking works by point and by label.